Painting with a brush is slower than it needs to be. Each dab locks and unlocks a page of a small in-memory dab image, and every lock allocates a fresh page object that the unlock then frees. The same happens on the smart image's lock and unlock path. Locking pages repeatedly should stop allocating on every cycle, and page contents and coordinates must behave exactly as they do now.

Today ilMemoryImg::lockPageSet creates a new ilPage(0, 0, 0, s.c, data_) for each request, and unlockPageSet deletes it. A painter locks a dab image's page once per dab, so the heap traffic is pure overhead. I'll keep one spare page object on the image as a std::unique_ptr<ilPage>. Unlock parks the page there when the slot is empty, and the next lock takes it back out, resetting x, y, z and c and pointing it at data_ with setData. A full pool or free list would be more than this access pattern needs, since one page is locked and unlocked at a time. When the slot is already taken, or the page is a scratch page (isScratch), the page is deleted as before. Pages without their own storage are the only ones worth reusing. Requests with a null page pass through untouched, and so do failed allocations.

ilSmartImage gets the same treatment. It should only park pages it finds in locked_, not foreign ones. The headers need <memory>, and ilMemoryImg's header also needs il_page.h so the unique_ptr can destroy the page. Tests should lock, unlock and lock again, then check that coordinates, channel count and data pointer are fresh each time. They should also cover unlocking two pages at once, and unlocking a scratch page.